The library tests check each file's content through a helper that builds every source at once from a whole blob in memory. A real run never takes that path: it streams the blob, hashing it and, for the MSVC format, writing the data source piece by piece. So the tests can pass while the files a run actually writes differ. The tests should check the sources exactly as a streamed run produces them, with their assertions unchanged. The library should also not keep a whole-blob entry point that only tests use.

Today the tests call `library::Sources(plan, scripts, blob)`, which returns every source for the library. The Incbin case gives two files: the first, which must stay the same across content changes, and a second that carries the assembler text with the blob's path. The Msvc case gives a third file, the literal data. The writes code used the same function, taking `.back().content` for the Msvc data source. That code is being reworked: `Writes`, `Perform` and `Present` leave the header, and the writes test now runs the real front end instead of calling them. After that, probably nothing but these tests needs a whole-blob builder, and the streamed pieces are what actually ship.

So I am putting a small local helper in the test's anonymous namespace. It builds the sources the way a run does. It feeds the blob to a `library::BlobHash` sized to it and calls `StreamedSources` with the plan, the scripts, the size and `hash.Hex()`. For Msvc it also drives an `MsvcWriter` built with the `BlobSymbol` for that plan, those scripts and that size, through `Begin` with the hash, one `Add` of the whole blob and `End`. It then appends the result as `NAME.data.c`. The file order stays the same, so every index the tests use still means what it meant. I could keep a `Sources` in the library for tests to call, but that keeps a second route to the same bytes that can drift from the streamed one. Tests should exercise the production route. Adding the blob in one piece is enough here, because the writer's own row splitting is what the literal test probes.

There are some edge cases. An empty blob still has to give a valid hash and a data file; the literal test covers size 0. Sizes right around a row boundary, and one spanning several rows, must decode back to the blob exactly, with no trigraph forming and no row over the limit. For Incbin, only the streamed sources come back, so the existing check that there are exactly two files still holds. The blob's path, including UTF-8 and `??=`, must reach the assembler whole.

The assertions themselves do not change. The first file stays identical when only the scripts or the blob change, and each other file changes exactly with what it holds. The literal data keeps its limits and holds the blob. The path reaches the assembler whole. Only the source of the content under test changes. Any other callers of the library's `Sources` still need a look before it can go.